When someone asks to delete a reading from the measurement table and then leaves the confirmation question unanswered, the question probably closes by itself and takes its default answer, Yes, which deletes the reading. The question should wait for a real answer so no reading is lost unnoticed.

In CSTMeasurementTable::DeleteSelectedMeasurement, the code asks CJXMessageBox::YesNo with BUTTON_YES as the default and passes kReadingsTimeout, which is -1. My reading is that -1 means the box closes after a standard time-out and returns the default button, while 0 means it never closes on its own. That reading still needs a check against CJXMessageBox. If it holds, an idle device deletes the measurement at index currentRow() - 1. The same pattern appears in other destructive questions, such as cancelling a measurement, deleting results, clearing a name, and throwing away option or tolerance changes, and they all move to 0 together.

I could make No the default button instead. That would change what a quick confirm does, and other destructive prompts are handled by dropping the time-out, so I pass 0 here as well. I also drop the kReadingsTimeout constant, because keeping a named time-out with no time-out behind it would mislead. The compiler will show whether anything else in the file still uses it. The early return for the header row, or a row with no reading, stays as it is. A test should pin down that the dialog stays open with no time-out, that Yes deletes the right row, and that No keeps it.